The ticket request and response dumps are written straight into the target file. If a write fails partway, for example on a full disk, the previous dump is lost and a partial file is left behind. The file's permissions follow the umask, although the dump holds the cashier's PIN. A link at the dump path is followed, so the write lands in whatever file the link names. A dump should be replaced whole or not at all, readable only by its owner, and should never write through a link.

Today WriteDumpFile opens the path with fopen "wb", which truncates it first. It then fwrites the text and fcloses, and turns errno into the error string. So a short write or a failed close leaves a truncated dump where the previous one was. The mode comes from the umask, and an existing symlink at the path is opened through. Fixing each piece here with its own open flags and fchmod would repeat logic that other file writers need too. I would rather call the shared writer in common/file_io.h, WriteFileAtomically with owner_only set, and return its result and error. It probably writes a temporary file next to the target and renames it into place, which gives all three behaviours at once. That also makes the cerrno include unused.

The test should cover three cases. First, under a 4096-byte file size limit, a larger dump fails with "File too large", the earlier dump reads back unchanged, and the folder holds only that one entry, with no temporary file left. Second, with the umask at 0, the dump ends up owner read and write only. Third, a symlink planted at the dump path is replaced by a regular file, and the file it pointed to keeps its contents.